The router for the hub's nine commands dispatches by hand. It switches on the length of the command name, then compares strings and checks each operation. Adding or renaming a command means working out its length bucket and copying one of several near-identical spawn blocks. A wrong bucket silently makes the command unknown.

Separately, the outcome types across the router, the wrappers and the manifest lookup are variants of success and error text. Every caller has to probe them with get_if.

I want the set of commands readable in one place, with how each one runs stated next to its name. I want outcomes to read naturally as success-or-error. Behaviour must not change: the same commands, the same exact-name matching, the same synchronous-versus-task split, and commands without an operation still refused as unknown.

Today route takes the command name and switches on name.size() with cases 8, 10, 13, 14, 17, 19 and 22. Inside each case it compares the full name and checks that the matching field of Operations is set. It then either answers at once (get_apps, set_app_order, get_system_diagnostics) or calls spawn_task, which moves the request into a detached runtime task. Most task branches are the same lambda with a different wrapper: run_id_command, run_handle_id_command, run_payload_id_command or run_payload_channel_command. The length switch is only an optimisation, and it makes the mapping from name to behaviour hard to see.

My plan is to build a table once, when make_handler is called. It maps each name to a Route, a std::function taking the app handle and the request. The table is a std::map with std::less<> so it can be looked up with request.command directly. An unset operation yields an empty Route, and that entry is simply not inserted. Lookup failure then returns false, exactly as route did for a name with no operation, so the framework still reports an unknown command. Matching stays whole-name and byte-for-byte because map::find compares whole strings.

Two builders describe how a command runs. The first answers synchronously with a small answer function. The second spawns a task that moves the request and calls a wrapper. Overloads of a task_with_id helper pick the right wrapper from the operation's type, so the table lines read as "name, mode, operation." I considered keeping the switch and only factoring out spawn_task, but the names would still sit far from their behaviour. An unordered_map would also work, but heterogeneous lookup is simpler with std::map, and nine entries don't need hashing.

Captures need care. The spawned lambda must capture app by reference, as the old code did, on the assumption that the handle outlives the task. It copies the operation and wrapper, and moves the request. launch_app's wrapper takes no handle, so it needs a small adapter that ignores it. Building the table copies std::functions out of Operations, which is fine.

The outcome types move from std::variant to std::expected at the same time, because the answer functions are much cleaner with them. The affected places are TextOutcome, PayloadOutcome, the get_apps operation type (now a named alias AppListOperation alongside aliases for the other two synchronous operations), manifest::get_apps, and get_app_config's callers. Every early return of an error then has to wrap it in std::unexpected, including null_or_text, select_install_path and payload_outcome. Otherwise the code fails to compile or, worse, for TextOutcome a bare string could be taken as the success value. The wrappers' answer functions flip to testing the expected directly. Test doubles that declare variant return types need updating, and the header comment on make_handler should describe the table lookup.

Tests should pin down several things. Each of the nine names reaches its operation. Each name is refused (handler returns false) when its operation is unset. Near-miss names, such as a prefix or the same length with a different spelling, are refused. get_apps resolves or rejects according to the expected value. set_app_order still rejects a malformed order argument with its message. Asynchronous commands answer through the spawned task rather than inline.